On cold nights, open windows let the full stack-driven flow into the zone, which can chill it well below the heating set point while the furnace stays off. Occupants would instead close the windows part way, so the zone holds the same temperature the whole-house fan aims at. Today that temperature is not held.

Today the natural-ventilation step settles the zone with the full window flow whenever the windows stay open and the node temperature settles. If the outdoor air is cold, the settled temperature lands far below the target. To fix that, I need the window conductance that puts the node exactly on a chosen temperature. That is the same algebra rate_meeting_target in the fan code already solves inline: G = ((t − RTEMP)·C − N) / (t_in − t). Rather than copy it, I'm moving it into a shared conductance_settling_at in the node code, taking the incoming air temperature and the goal temperature as parameters.

rate_meeting_target then becomes a call with TEMPIHOUR and TARGET. It keeps its existing division by VOLUME times kAirHeatCapacity_btu_ft3F, so the fan's behaviour should stay the same. The window path can then reuse the helper with the outdoor temperature and max(TARGET, SETLO).

The result can come out negative when the node is already past the goal, and the window path clamps the flow between 0 and the full flow. Tests should pin the throttled flow and the settled 70 F on a cold night. They should also check the energy balance, and confirm the fan tests still pass.